The app delegate proxy switch check reads the main bundle's info dictionary straight from the platform layer. It should go through the kit's own main-bundle access like the rest of the kit, so that all kit code shares one consistent source for bundle info.

In LMUAppDelegateSwizzler::isAppDelegateProxyEnabled, I take the proxy state's mutex. If infoForTesting is set, I copy it. Otherwise I fall back to platform::Bundle::main().infoDictionary(). After the lock is released, the result must pass switchIsOn for both kHaloAppDelegateProxyEnabledKey and kLumenUtilitiesAppDelegateProxyEnabledKey. The fallback is the only place here that reaches past the kit into the platform bundle directly. The kit now has its own main-bundle entry point in kit/core/MainBundle.h, so I am switching the fallback to kit::mainBundle().infoDictionary() and adding the include.

I am leaving the testing override in place so existing tests can still inject an info dictionary, and the locking stays as it is. The kit accessor probably wraps the same platform bundle. Whether it returns the same dictionary, and whether it has any locking of its own that could interact with state.mutex, still needs a look. A test should confirm that the infoForTesting path still wins when set. It should also check that the production fallback reads through the kit accessor and still requires both keys to be on.